Several parts of the platform layer carry their own private copies of the same small ASCII helpers: lowercasing and uppercasing a character, and comparing text or prefixes while ignoring case. The registry hive text parser has its own versions too. The copies are nearly identical but written slightly differently, and one elsewhere even relies on the locale. Each parser and lookup should use one shared, locale-independent definition, so that case-insensitive matching behaves the same everywhere and there is one place to fix it. Parsing results must not change: "dword:", "hex" prefixes and hex digits are still accepted in any case.

In this parser, the anonymous namespace defines AsciiLower and a StartsWithNoCase built on it. HexDigit lowercases a character with AsciiLower before checking the 'a' to 'f' range. The value-data parsing uses StartsWithNoCase to recognise "dword:" and "hex", and GatherData uses it to decide whether a "hex" value may continue over backslash-ended lines. ToUpper handles code points below 0x80 with its own inline 'a' to 'z' shift and only goes to towupper_l in the UTF-8 locale above that. These are the same folding rules the resource table, the path-case resolver, the locale and computer-name code and the text utilities each reimplement.

I want all of these on the shared ASCII header in the platform namespace. This file lives in platform::registry::detail, so the helpers resolve there without qualification. I am not switching to <cctype> tolower or toupper. Those depend on the current C locale, and the HTTP code's use of std::tolower is exactly the kind of drift I want to remove. The parser's keywords are pure ASCII and must match the same way whatever locale the process runs under.

Edge cases. In ToUpper, the ASCII branch is only taken for codePoint < 0x80, so narrowing to char and widening back to char32_t is lossless. Characters that are not letters must come back unchanged, the same as the inline expression did. The shared prefix check has to return false when the text is shorter than the prefix, as the local version did, because the parser calls it on short or oddly cut data. HexDigit's behaviour for 'A' to 'F' and for non-hex characters must stay the same. The other files drop their local helpers in the same sweep, and the shared header has to provide the lower, upper, equals-ignoring-case, starts-with-ignoring-case and lowercase-string forms they need. Anything that still calls the removed EqualsIgnoringCase probably needs a look.

Tests should pin down that "DWORD:", "Dword:" and "HEX:" are accepted as before. Mixed-case hex digits must parse to the same bytes. A value shorter than "hex" must fall through to the unknown-data error. ToUpper must map 'a' and 'z' and leave '@', '[' and 0x7F untouched.